The map editor and its cell trace get live module readings by polling the channel manager every 50 ms, even when nothing has changed. The trace should follow readings that the live values push to it, and keep polling only for a played-back data log. The editor needs to hand it that live-values object.

Right now the map editor is built with a TChanManager and passes it on to the pieces that read the module. TCellTraceManager is one of them: its timer polls the channel manager every 50 ms while tracing is on and subscribes to the module. That traffic keeps going when nothing has changed. I am moving the trace to TLiveValuesQt, which pushes changes. The trace will watch it and react to each batch of TLiveChange. The timer then only serves a TChannelValueSource, such as a played-back log.

In this header the only edits are the forward declaration and the constructor parameter: TMapEditor takes a TLiveValuesQt* in place of the TChanManager*. The live pointer may be null when there is no module, so the editor and the trace must handle null. The code that constructs the editor, and whatever else the editor passes the old manager to, still needs a look.

A test should pin down three things. Pushed changes move the traced cell. A null live values causes no crash. With a value source set, polling resumes and the module is left alone.